The memory-read window needs a block list that looks and behaves like the channel list in the main window. That means the same columns, the same value formatting, and the same unit-labelled headers on the Max, Min and Average columns. Right now the main window fills its rows and writes those headers with code that lives only inside FormMain. The memory window would have to copy that code, and the two lists would then drift apart. Both windows should show the same thing from one shared definition.

Today FormMain::dispCHRow creates a QTableWidgetItem for each missing cell. If checkMeasDataExist(ch) is false, it blanks columns 1 to 8. Otherwise it writes Title, start and stop times, DataNo, Max/Min/Ave through valueText with the data's Resolution, and MeasPerson, and then calls setGridHeader. setGridHeader takes the unit from the current channel or listUnit, forces unit 0 when languageFlag is 0, and labels columns 5 to 7 with strings 1218 onward plus the unit in brackets. FormReadMem is about to get its own MSFlexGrid1 listing of memBlocks with the same columns, so I need all of this to be reusable.

I'll move the row filling and header labelling into a shared ListGrid helper. The memory window is also getting in-place editing of the Title and Meas. Person cells through that same ListGrid, which makes it a natural home for the helper. fillRow takes the grid, the row and a ClassData pointer, where null means a blank row. setUnitHeaders takes the grid, the base string id and the unit. Passing 1218 keeps the main window's headers exactly as they are, and the memory window can pass its own base id. The languageFlag check has to move into setUnitHeaders. Otherwise the main window would start showing non-zero units in that case, so I'll check that the helper keeps that rule.

The main window should still only refresh headers when data exists, so the setGridHeader call stays behind the existence check. To avoid duplicating the ternary, I'll pass channelData[ch].get() or nullptr based on checkMeasDataExist. A test should cover several things. An empty channel should give cells 1 to 8 blank. A loaded channel should give the same text as before in every column. The headers on columns 5 to 7 should read string 1218+n with the right unit, and should fall back to unit 0 when languageFlag is 0.